A fresh set-up leaves the count of read definitions 2 to 4 at "000". Each poll cycle still sends those reads to the device as Modbus requests for zero registers. A device that follows the standard refuses such a request with exception 3. A healthy device's status label then shows a failure, even though nothing is wrong with it.

A read whose count works out to no registers should put nothing on the wire. It should count as done straight away, leave the label "Received" and green, write no value, and let the poll go on as usual.

Today sendReadRequest builds the frame from the texts of the current read definition's first register and count, and sends it whatever the quantity turns out to be. A read-request test even pins the empty count as sending a body with quantity 0. A fresh set-up carries "000" in the later definitions, so every cycle asks for zero registers. Against a strict device, such as rtu-sim, which refuses that with exception 3, the slot's label turns to a rejection instead of staying green. The root cause is simply that a quantity of 0 is treated as a real request.

I want the check to sit at the point where the count text is turned into the quantity, not at set-up time. Changing the defaults would not stop a user typing "0", "", "abc", "0.4", "-4" or "65536". Every one of those ends up as a zero quantity after the existing parsing, including the byte-wise truncation above 0xFFFF. When the quantity is 0, the read should behave as an answer of no registers would. That means the caption is "Received" with green, nothing is outstanding, and Timer4 arms the next step unless this is the last read definition. After the last one the highlight on strReg returns to the window background. No cell is written.

The existing read-request tests lose the empty-count case, and they gain a case that sweeps those counts over rows 0 and 4. The fuzz reference must also learn that a zero-quantity request yields no transaction id and marks the read done.

In this file I add a loopback test against the real simulator with a request log. I connect slot 0 and poll until six requests are logged, three cycles of two reads. Then I check that no logged count is "0", that the label ends "Received" in green, and that after "Connected OK" it only ever moves between "Transmit" and "Received". It should also still decode the value 103 into the table. The test needs std::string and std::vector includes.